The compressor keeps its member list as four separate arrays (names, file infos, central header images, root lengths) that must stay index-aligned by hand. Every reader and writer has to index all four in step, and nothing ties the records of one member together. I want each member held as a single record, so a member's name, info, header image and root length always travel together. I also want the date-attribute option removed: members should always carry their own file's time and date. Callers that set that option, or read back the compression method through its getter, will need to change.

Right now TCompHeaderObj holds Names, Infos, Centrals and RootLengths as four parallel vectors. TCompHeaderObj::Add pushes one element onto each, Count returns Names.size(), and Clear empties all four. AddLoop, AddFile and WriteMember then index into whichever vectors they need: list.Infos[j].State for cancelled or failed members, list.Names[i] overwritten with FCurrentFileName once a member is written, list.RootLengths[index] to cut FCurrentRoot from the full path, list.Infos[index].LocalHeaderOffset from the output position. The alignment holds only because every path happens to push and clear all four together. It is easy to break, and it makes each access read as four separate lookups rather than one member.

I'll introduce a per-member struct holding Name, Info, Central and RootLength, and give the list a single Members vector. Count becomes Members.size(), Clear becomes Members.clear(), and Add goes away, because ListEntry can push the whole record in one brace-initialised push_back. I'm keeping the existing comments on what Name holds at each stage (full path while the list is built, stored name after writing, the written name from the directory during a comment edit) and on the central image being kept deciphered. They move onto the struct fields, and RootLength gets a note that it is 0 in a comment edit. I considered keeping Add as a thin wrapper, but one obvious way to append is better than two.

AddFile can now take a reference to FList->Members[index] once and use member.Name, member.RootLength and member.Info throughout. That reference stays valid across BeginLocalHeader, OnBegin and WriteMember only as long as nothing appends to Members during the add loop. As far as I can tell nothing in AddLoop does, but that is the main thing to keep in mind. WriteMember still copies the name into a local string before the name is rewritten, so nothing changes there.

Separately, I'm removing the date attribute. ApplyDateAttribute ran just before AddLoop in CompressRun. With daSysDate it stamped every central header with the current DOS time; with daMaxFileDate it took the maximum over all members of (Date << 16 | Time) and stamped that everywhere. Dropping it removes the TDateAttribute enum, the DateAttribute field, the private declaration and the <ctime> include, which only std::time needed. From now on the time and date ListEntry takes from the search record are what get written. The CompressMethod() getter also goes from the header. I'll still need to check whether anything in the project reads it.

Everything else that touched the old vectors has to move to Members: the central directory writer, the comment-edit path that reads an existing directory into the list, and any event handlers or tests that read Names or Infos. I'll grep for Names, Infos, Centrals, RootLengths, DateAttribute and CompressMethod() so nothing is missed.

Tests should confirm that a listed member keeps its name, info, central image and root length together through a run. They should check that after a write the name is the stored name, not the full path, and that the local header offset is recorded per member. On cancel, the current member and every later one should be marked LeftOut. A failing member should be marked LeftOut with the output cut back to its start. Written entries should carry each file's own time and date, and a comment edit should still round-trip the directory.